A second call to close() on a file writer always reports success, even when the first close failed or was abandoned midway because its task was cancelled. Callers can then believe an incomplete file is complete. A repeat close should return the first close's real outcome.

Right now close() flips closed_ with a compare-exchange. Any later call takes the already-closed branch, logs a warning and returns an empty success. That means a close that failed (for example, CompleteFile refused) or a close whose coroutine was cancelled part way through looks successful the second time. I'll move the existing close body into a helper, close_first(). The first caller runs it, records the error if there is one, and then marks it finished. A later caller checks that state. If the first close never reached its end, it returns a block_io error saying the file may be incomplete. If it failed, it returns the stored error again. Only a close that truly succeeded gives success again.

I record the outcome after the helper returns, not by setting a flag up front. A cancelled task never resumes past its co_await, so close_finished_ stays false, and that correctly means "interrupted". The header needs the new helper plus close_finished_ and an optional close_failure_. The test that expected a second close to succeed after a refused CompleteFile should now expect the same outcome as the first close. A new test should abandon a close while CompleteFile hangs and check that the repeat close fails.